Turning an expression into text is slow and uses a lot of memory on large expressions. Each term is built in a scratch string and copied into its group. The groups are joined into one string. Four separate passes then each produce a full new copy. The result is copied into the output one more time. Every variable name is also fetched from the environment separately. The output must stay exactly the same, byte for byte, including the "0" for an empty expression and the error when a name is missing. The goal is roughly one pass and one output buffer.

Right now `TermWriter::add` writes a leading "+" for each later term, then the coefficient and the names into `scratch_`. For a later term it appends that to the group text through `append_folded`, which folds "+-" to "-". `finish` joins the groups with blanks. It then runs `replace_all` for " -" and " +", then `collapse_white_space`, then `replace_all` for "+ -". Each of these returns a new string. `write_expression` builds all of this in a local string and copies it into `out`. Every name goes through `env_.get` with `OV_TRY`.

The cost is the copies, not the number of passes. I plan to fuse the four replacements into one streaming writer that writes straight into `out`. It sizes the buffer up front: each input character can grow to at most itself plus one inserted blank, so twice the input plus one is enough. The fused version has to match the sequential chain exactly. A "-" that follows an input blank gets a blank inserted. A "+" that follows a blank in that stage's output, including an inserted blank, gets one too, but the blanks this stage inserts do not count. White-space runs are held back and written as one blank when the run ends. A "-" that arrives when the output ends in "+ " replaces those two characters. The output of that replacement is "-", so matches cannot overlap. All the patterns are ASCII, so multi-byte characters only matter to the white-space collapsing. I will expose `char_length` and `white_space_length` from the text utilities for that, and `collapse_white_space` and `trim_white_space` switch to the new name. Plain ASCII stretches that touch none of the stages can be copied as one stretch. I considered simply reserving the intermediate strings, but that still copies the text four times.

In `add` I want to write directly into the group text. A later term starts with a blank. It skips the "+" when the bias has its sign bit set and is not NaN, since the coefficient then starts with "-" and the old fold would have removed the "+". That check probably also matters for -0.0. With a bias of 1.0 there is no coefficient. A name that starts with "-" then meets the "+", so I erase the "+". A "+" inside a name can still form "+-", so when the names contain one I refold that tail with `append_folded`. Names are short, so a plain loop is fine for finding the "+".

Name lookups move to a `NameLookup` built from the environment, sized by a term-count estimate. That estimate counts linear terms, quadratic neighbourhood entries, and three per higher-order term. On a missing name I record the id and return `names_.missing(missing_)`. I still need to check that this produces the same status as `env_.get` did. Stopping at the first missing name still leaves `out` untouched, because `finish` only runs after every term succeeds. The environment read lock now stays held through `finish`, which is harmless.

Edge cases to keep: the offset-only path still drops every "+" and appends to `out`. Empty output becomes "0". A white-space run at the very end still emits one blank at `finish`. The separators between groups are fed as blanks, and they fit within the extra slack added to the buffer size.

Tests should compare against the old chain on hand-picked inputs. These include negative coefficients and -1 coefficients, names starting with "-", names containing "+" or "+-", names containing multi-byte white space or other non-ASCII characters, tabs and newlines, and squared and higher powers. They should also cover an offset alone, an empty expression, and a missing variable. A randomized comparison of the fused writer against the four sequential replacements would pin down the stage interactions.